The tone schedule can only hold tones, so a soundtrack cannot play in the stream alongside the beats. We want stretches of a soundtrack, and tones placed on its beats, mixed over whatever else sounds. Each stretch should sit on its exact frame without pushing later tones aside, and the sum should be held within the sample range rather than wrapping. Part of a stretch that falls on frames already written should be skipped. A rewind should play the stretches again, whole. When the track stops, everything after that frame should go silent. Without this, a track cannot keep time with the metronome.

Today ToneSchedule keeps one queue of tones. Placing a tone moves m_freeFrom on, so the next tone lands after it. render zeroes the output and copies each tone's samples in. tonesPending looks only at the last tone. That model cannot carry a soundtrack, which overlaps the tones and must not claim their frames. I am adding a second queue, m_runs, with its own end, m_runsEnd. placeRun drops whatever lies before m_written, because those frames are gone. render adds the runs after the tones and clamps each sum to -32768..32767. cutRunsFrom erases runs that start at or after the cut, shortens runs that cross it, and recomputes the end. advance retires runs the same way it retires tones, once a run ends at least m_rate frames behind m_written. tonesPending also counts a run whose end lies ahead of m_written.

I could place the track through the tone path, but then every block would push m_freeFrom and shift the beats. Keeping runs separate also lets a rewind leave them alone, since their frames simply render again. The tones, by contrast, are dropped and placed anew. The tone thread's feeding of the track and its gain are its own concern.

The test should place a tone, then runs, and check several things. A run's first frame and the frame before it must be exact. A run over the tone must add to it, and the frame after a run must show the tone alone. Two near-full-scale runs summed must clamp both ways, and runsEnd must report the end of the last run. Next, I advance, place a run straddling m_written, and move back. The late run must sound only from the first unwritten frame, while the earlier run renders again. Finally, a cut must silence every run from its frame on and set runsEnd to it.